The test share can hold calls of a kind until the test lets them all go, but nothing else. It cannot act like a share that answers slowly. It cannot tell a test how many callers it was serving at once. It cannot let the callers held now go on while still holding the ones that come later. Tests of the thread pool and of exports over slow network folders need all three. They must show that work over a sluggish share keeps within its limits on how many calls run at once, and they must see how many calls really overlapped.

Today every FUSE call goes through `pass`. It looks at the `Stall` for that kind, and if the stall is on and the path (or the other path) lies below `onlyBelow`, the call waits on `released` until `releases` changes. Otherwise it returns at once. `release(kind)` bumps `releases` and also turns the stall off, so a test cannot free one batch of held calls and still catch the next. There is also no latency short of a full hold, and no record of overlap.

I'll add three things. `releaseHeld` only bumps `releases` and leaves the stall on. `delay(kind, minMs, maxMs, onlyBelow)` keeps a `Delay` per kind. Each call draws its time from a `std::minstd_rand` under the lock and then waits with `wait_for` on the same condition variable. It uses an `ends` counter like `releases`, so calling `delay` again, including with a `maxMs` of 0, wakes calls that are delayed now and lets them finish. I'd rather do that than sleep outside the lock, because teardown must never sit behind a very long delay. `unmountShare` therefore has to end the delays for every kind after `release()`. A call that is both held and delayed is delayed once released, so the hold comes first in `pass`. An `AtOnce` per kind counts calls inside `pass`: `now` goes up on entry and down on exit, and `most` tracks the high mark. `takeMostAtOnce` swaps `most` for the current `now`, so a new count starts from whatever is still under way, not from zero. Path matching can move into one small lambda that both checks share.

Tests should pin down several things. A delayed read takes at least its minimum time. A held read that is then given an enormous delay answers once the delays end. Three reads held together report 3, and an immediate second ask reports 0. After `releaseHeld`, a new read is still caught by the stall. The test must release everything and end the delays on every exit path, so that no future is left blocked.